When a conversion fails because the disk is full or the user's quota is used up, nothing tells us so. Sometimes the converter even exits 0 and leaves an incomplete MP4. Both a full disk met by the converter and one met while we publish the MP4 should be recognised, so the user can be told the real cause.

Today failureReason turns the converter's exit and report tail into a general reason, and Failure::fromErrno maps EACCES, EPERM and ENOTDIR to numbers but leaves ENOSPC and EDQUOT at the default. So a full disk looks like any other failure. The converter writes level-tagged lines such as "[error] Error writing trailer of ...: No space left on device". The converter sets no locale, so its strerror text is in English. I'll match the English endings for both errnos. I'll also match std::strerror in our own locale, in case it ever sets one. Only lines whose level is error, fatal or panic count, using the existing splitLevel and forEachLineOf. Trimmed text must end with ": " plus the cause. A warning that mentions the words then doesn't trip it, and matching the ending is cheaper and less brittle than full parsing.

In Mp4Encode::finish I'll set the flag only when failureReason is non-empty, and also from a publish failure numbered DiskFull. That needs the new ENOSPC/EDQUOT case in fromErrno, and DiskFull itself probably still has to be added to Failure. Tests should cover an error line ending in each message, a warning line that must not match, text that only contains the words mid-line, and an empty tail.